Reading facts from a source PDF, or encrypting one, opens the file by path twice: once to look for the PDF header and again to parse it. If the path names a FIFO or device, the first open can hang waiting for a writer. If the path is replaced between the two opens, the file parsed is not the one checked. Non-regular files should be refused promptly as not-PDF, and the same opened file should be both checked and parsed.

Right now `CheckPdfHeader` calls `fopen` on the path, reads up to `kHeaderWindow` bytes, closes the file and searches them for "%PDF-". `ReadPdfFileFacts` and the encrypt `OpenSource` then call `OpenPdfDocument` with the same path. That opens it again, either in `ReadWholeFile` or via `processFile(path)`. A blocking `fopen` on a FIFO stalls the whole call. Nothing ties the second open to the file whose header was checked. Wrapping the existing check in a stat test would still leave two path lookups. So I want the file opened once, into an object the caller owns. That object should report whether the path is missing or is not a regular file. Missing maps to `kUnreadable`, non-regular maps to `kNotPdf`. The open itself probably needs to avoid blocking, as the new `GetFileSize` does with `O_NONBLOCK`.

The header check then reads with `pread` at offset 0, so the shared file position is not moved before `OpenPdfDocument` reads the same descriptor. A negative result from `pread` means unreadable. A short read still passes its real length to `memmem`, now cast to `size_t`. `OpenPdfDocument` has to take the opened file instead of the path. The file object must outlive parsing in both callers, so `EncryptPdf` declares it before `QPDF`. Tests should cover a FIFO named `.pdf` returning at once with no facts, a directory, a missing path, a file shorter than the header window, and a normal PDF still parsing.